Reading data out of a store block with store_copy_out currently unlocks the block as if it had been written, the same as store_copy_in does. A read should not mark the block as modified. Copy-out should report that nothing changed, copy-in should keep reporting a write, and both should keep refusing an unavailable store or an out-of-range request with a return of 1.

Right now store_copy_in and store_copy_out are almost line-for-line copies. Each returns 1 if store_available is false, locks the range through lock_range, returns 1 if that yields nullptr, runs memcpy when length is above zero, and then calls manager.unlock(handle, true). The second argument to unlock is probably a dirty or modified flag. Passing true from the read path means every copy-out is reported as a write, which could cause pointless write-backs or wrong change tracking in the block manager. I still need to confirm what BlockManager::unlock does with that flag.

I could just change true to false in store_copy_out. But the two bodies differ only in the memcpy direction, so I'll merge them into one helper in an anonymous namespace. It takes a direction flag and a void* for the memory side, and it passes that same flag straight to unlock. With a single flag controlling both the copy direction and the dirty state, they can't get out of step. store_copy_in has to const_cast its source pointer to fit the helper, but the helper only reads from it in that direction. The zero-length case still skips memcpy and still locks and unlocks.

Tests should check that copy-out unlocks with the flag off and copy-in with it on. They should also check that both return 1 when the store is unavailable or the range falls outside the block, and that data written in comes back out unchanged.